When the character sheet's recomputation ends early, either because the named character does not exist or because a step fails, I want a firm guarantee that every control it held goes back to telling its view about changes straight away. Grids should also hold and release their ordinary view properties such as tooltip, shown and enabled, not only their cells. If a hold were left behind, the sheet would look frozen: edits after a failed or stopped recomputation would never reach the screen.

Today `RetrouveFiche` builds a `VuesRetenues` that lives in an anonymous namespace of the sheet's source file. It holds grids one way and every other control another way. Grids go through `Grille::retient`/`relache`, which covers only their cell refresh. Other controls go through `Control::retientVue`/`relacheVue`. Timers are left alone. A grid's plain properties are therefore never held. The Liaison test also builds its own list of held controls, excluding grids and timers. So two copies of the same rule exist, and they could drift apart.

I'll move the holder into the ui platform layer (`VuesRetenues.h`) so the sheet and the Liaison test share it. I'll also rename the grid's pair to `retientVue`/`relacheVue` so they override `Control`'s. One call then holds a grid completely. On release, the grid calls `Control::relacheVue` before `reprend`, so shown, enabled and colours are applied before the refresh, in the same order as when they are told at once. Nesting has to keep working: the grid's release returns early when its own count is zero, and the Liaison test nests a second hold on `fldstrnom`. Because the holder is scoped, it releases on any exit, including an error escaping the steps.

The test should cover both endings. The stopped case uses the missing character "Personne". The failed case gives "Lia" an animal-form capacity and drops `Raceequipement`, so a step fails. Each case must produce exactly one dialogue message. After that, every control except timers should fire `changed` exactly once when its tooltip is written. Every grid should also emit `structureChanged` exactly once when a row is added. That pins down that no hold survives either path.